The render graph plans barriers once, for the full set of declared passes, and puts all of a pass's barriers before its body. That causes two problems. A pass that runs only occasionally, gated by its enable predicate, still shapes the barriers of every frame, so images get transitioned for it even in frames where it is skipped. A compute or ray-tracing pass that chains several dispatches over the same images gets no barriers between those dispatches. The graph should leave such a pass out of the plan on frames it skips, and should be able to put barriers between a body's dispatches.

Execute currently walks the compiled passes, calls each pass's `enable` predicate at the point the pass comes up, and records `pass.barriers` before the body whatever the predicate returns. Those barriers come from a single plan computed at compile time over every declared pass. Gating a pass therefore only skips its body. Its uses still count, so the neighbouring passes' transitions assume it ran. The bindless check in GetBindlessIndex compares against a flat list of ids for the whole pass, and nothing records barriers partway through a body.

The compile side now produces `plans` on each compiled pass, indexed by a bitmask of which conditional passes are declared. Each plan holds a list of barrier lists, one per step. Execute therefore has to settle the plan before any pass runs. I call the predicate of every pass marked `conditional` up front, in compiled order, and pack the results into `data.plan`. Bit i belongs to the i-th conditional pass, matching the indexing the compiler uses. I keep the results in a per-pass `enabled` vector so the main loop doesn't call those predicates a second time, which could give a different answer than the one that chose the plan. Plain EnableIf passes keep their old lazy evaluation, and their barriers stay in every plan.

In the main loop, the barriers before the body become `pass.plans[data.plan].front()`. They are still recorded even when the pass is disabled, as before. For a conditional pass that is left out, the compiler gives that step list empty entries, so nothing gets moved. I remember the encoder before any pass runs and reset `data.step` to 0 when a body starts. Then RenderGraph::NextStep can record the next step's barriers on the same encoder, outside the pass-kind switch. NextStep throws if no pass is running, or if it would go past the last declared step. After the body returns, I check that `data.step + 1` equals the step count and throw if the body did not enter every step. That way a forgotten NextStep is reported instead of silently losing barriers.

The bindless check has to narrow to the current step's uses. `uses` is now a vector of RGResourceUse, and s_StepUses slices it by `stepStarts`. So GetBindlessIndex finds the id inside that slice, and its error message names the step, one-based. Outside a body, `running` is null and every bound id can still be looked up, as before.

One edge case is NextStep recording its transitions while a compute or ray-tracing pass is open. The encoder has to allow TransitionImage at that point, and that is worth checking in the gpu layer. Another is that `running` has to be cleared after the body, as it already is, or a NextStep call after the body would be accepted. A third is the graph with no conditional passes. There the plan stays 0, and `plans` has exactly one entry, which the compiler guarantees.

The tests should pin down several things. The barriers of the second step should appear between the two dispatches, seen through a dispatch spy. A surplus NextStep should throw. A body that skips a step should throw after it returns. Taking the slot of an image that only the other step declares should be refused. For conditional passes, a frame where the predicate is false should record no transitions for that pass's images. The other passes should also get the barriers they would have with that pass absent.